A search that matches many items is slow to fill a page of the grid, because finding which items in the sort order match means scattered lookups in the search index. The page should fill quickly. It must still return exactly the first matches in the grid's order, ascending or descending, even when the leading items do not match or the page ends partway through. When fewer items match than the page holds, it should return every match.

I am reworking how Index::items handles a search with many matches. It should walk the items in the grid's order a run at a time. Within each run it checks the items against the search matches in id order, so the reads move through the search index's leaves in sequence and not at random. The run length comes from how far the walk is expected to go for the page, given the share of items that match, clamped between a floor and a ceiling. The risk is that sorting a run by id breaks the grid's order. So the matching flags have to be applied back in walk order, and the page must stop at `limit`, even when that limit falls in the middle of a run. The page's row ids then have to be loaded back as items in that same order.

The test should make each of these matter. It adds 300 unmatched items first, more than the first run holds, so that run yields nothing and the walk has to continue. Then come 10000 matching items, with capture times and zero-padded ids that rise with their number, so id order and capture order agree. Ascending, the first 20 must be exactly w00300 onward. Descending with a page of 500, the page must start at the newest item, end 500 back, and be strictly decreasing. A limit larger than the number of matches must return all 10000, which covers a walk that runs out before the page is full. The inserts go in one transaction so the setup stays fast.